The store test that damages the songs table does the corruption inline: it finds the table's leaf page through dbstat and overwrites that page in the database file. Other tests need the same kind of broken catalogue, so this damage step should be reusable and not copied into each test.

Right now the restore/erase test opens the database with SQLiteDB and queries dbstat for the highest leaf page number of 'songs'. It asserts that number is greater than 1, then opens the file with QFile and writes one page of 0xA5 bytes at offset (leaf - 1) * 4096. That hardcodes a 4096-byte page size and mixes low-level file surgery into a test about restoring and erasing. I want to move this into a shared helper, testsupport::breakTable(database, table), in a support header that other tests can include. It returns a bool so the caller can wrap it in ASSERT_TRUE, which keeps a failed seek or write as a test failure and not a silent pass.

The helper has to keep the same guards. If dbstat finds no leaf page beyond page 1, or the file can't be opened, seeked or fully written, it returns false. Reading the real page size from the database would be better than assuming 4096. The database handle must also be closed before the file is written. The test itself should still prove that open() then reports openingFailure() for the damaged table.